In a subtitled table row, such as Media → Music → Browse, the screen lists the row as "Evening Song — Sample Band", but "tap" with that exact line does not reach it. The line as listed should be a working tap target. A row whose title is in full sight should also be listed even when a bar covers part of it.

Today UITableView::describeToScreen lists a row only when UIScreenDescription::inSight holds for the whole cell. It registers a single tappable per row, named by the textLabel text and placed at the cell. The listed line comes from screenText(), which for a subtitled cell probably joins title and detail. So a user who copies that line gets nothing. And a row whose lower part sits under a bar is not listed at all, even though its title reads fine.

I'll register the joined "title — detail" line as an alias for the same tapRow action, but only when detailTextLabel exists and has text. When the cell itself is not in sight but a non-empty title label is, I'll still list the row and place its tap at the label. That way a finger lands on something visible rather than on the covered cell. The new ScreenWalkTest case walks to Browse, expects "0: Evening Song — Sample Band" to be listed, and taps the row by that full line. It also checks for nav: "Media", which probably confirms the tap landed.